QueryMany and InsertMany in the PostgreSQL statement class each build and prepare their own statement that runs over one bigint array per parameter. The code that lists the array parameters and the column names bound to their elements is written out twice. So is the code that prepares the statement with every parameter typed as a bigint array and raises on failure. The two copies already differ in how they separate the column names. This should be tidied so both paths share one definition. Neither the statements they send nor the results they return should change.

Both batch paths prepare the same kind of statement. QueryMany builds a SELECT that unnests one bigint array per parameter WITH ORDINALITY into batch_params, cross-joins the translated original query laterally, and orders by batch_params.n. InsertMany turns a plain INSERT ... VALUES into INSERT ... SELECT over the same unnest. Each one loops over FParamCount to build "$1::bigint[], $2::bigint[], ..." and the matching column list. Each then fills a vector of Int8ArrayOid, takes a name from FDb.NextStatementName, calls PQprepare, raises through FDb.Raise unless the status is PGRES_COMMAND_OK, clears the result, and stores the name in FBatchName or FInsertName.

The column lists are already out of step. QueryMany appends "pN, " after every name so that "n)" can follow directly. InsertMany puts the separator before each name after the first and closes the list right after the last one. Both produce valid SQL, but a third caller would have to pick one of these habits. It is clearer to have one form and let each caller add what it needs.

I'll add a free function next to TranslateParameters that takes the count and returns the array list and the column list as a pair. The column list gets no trailing separator, which is the InsertMany form. QueryMany then writes ", n)" after the columns itself, so its SQL stays the same text as before. Preparation becomes a private member, PrepareOverArrays. It needs FDb and FParamCount, takes the finished SQL, and returns the statement name. The header needs its declaration next to ExecArrays, with a comment saying all FParamCount parameters are bigint arrays. I could have made a single helper that builds the whole unnest clause. I won't, because the two statements place it differently: one uses WITH ORDINALITY plus an extra n column, the other neither. Sharing only the pieces keeps each statement readable where it is built.

One edge case is FParamCount being zero. Both loops then produce empty strings, so QueryMany would get "unnest() WITH ORDINALITY AS batch_params(, n)". The old code produced "batch_params(n)" here. That is a real change in the text, though "unnest()" with no arguments probably does not work in either version. Whether a zero-parameter statement can ever reach QueryMany still needs a look. If it can, the helper's output should not be joined with a leading comma. Another point is the failure path. FBatchName and FInsertName are assigned only after PrepareOverArrays returns, so a failed prepare still leaves them empty and the next call tries again, as it did before.

The statement names still come from NextStatementName in the same order, once per lazily prepared statement. Nothing else in this file should need to change. The rest of QueryMany and InsertMany after preparation, including ExecArrays and the savepoint handling, stays the same.

Tests should check that both paths behave as they did. QueryMany over several sets should return rows in set order and the same per-set counts. InsertMany should insert every row for a plain INSERT, and should still fall back set by set when one set breaks a constraint. Running either method twice on one statement should reuse the prepared name and not prepare again. A statement with one parameter and one with several would cover the separator logic. If zero parameters turn out to be reachable, that case should be covered too.